The codec sources have drifted from the project's formatting style, so the formatter wants to rewrite them. The format descriptor tables are written one field per line. Trailing comment columns in the EXIF writer no longer line up. Some function signatures and macro continuations are wrapped at odd points. Every later edit therefore picks up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

In the JPEG codec, the kJPEGFormat initializer lists each field on its own line, aligned under the opening brace. The XResolution, YResolution and "no next IFD" comments in exifBlock sit one column further right than the "inches" line, which sets the alignment. The BMP and PNG descriptors have the same one-per-line layout. The PNG and TIFF files have META macro backslashes in the wrong column, and the TIFF putStraightContig8, putStraightContig16 and putStraightSeparate16 signatures break before fromskew even though it fits within the limit. This looks like the output of an older or differently configured clang-format, and running the current one probably accounts for all of it. I'll run the formatter rather than fix these by hand, so the result matches what CI or editors will produce later.

The change is whitespace only, so the edge cases are about keeping meaning. The brace initializers must keep their field order: the three FourCCs, name, extension pair, MIME pair, the false flag, then sniff, probe, decode and encode. Every token in exifBlock, including the put16/put32 arguments and the comma operators, has to stay the same. The one thing to check by eye is that the macro bodies still join correctly after their backslashes move. No new test is needed; the existing codec round-trip tests should pass unchanged, and running the formatter again should produce no further changes.